When a saved test is opened, the evaluation panel stays empty until the user clicks in the views, even though the file already holds compactness results. The panel should show those saved results as soon as the file opens and say that they were read from the file.

Today, opening a file fills the ribbon and each channel's compactnessPct from the record. The panel's percent edit stays blank, though, and the test asserts exactly that, with the comment that the controls wait for a click. So the user sees no result for the selected channel, and nothing tells them whether a figure on screen was computed, typed in, or loaded. The evaluation model now keeps a per-field source record, ResultSources, with Computed, Typed and Saved values. ShowStoredResult goes through a shared ShowHeld that carries those sources, and ResultSourcesText turns them into a line such as "文件中保存：…". I probably still need to check that opening a document calls this path with all sources set to Saved.

The test should pin two things for the selected channel, S().SelectedChannel(), not a fixed index. First, the percent edit equals the record's compactnessPct printed as a plain integer. Second, the panel's SourceLabel begins with "文件中保存". I only check the prefix, so the test does not depend on the exact list of fields.